The main window has a "Display chart" button, but it is disabled and the window can only show the aspect table. Users need to switch to the chart wheel and back. World transits should show a single wheel, and personal transits should show the two-chart wheel. A computation made while the wheel is up should redraw the wheel. A right-click on an aspect line should say which aspect it is. When the transit graphic is open, the rest of the window should be locked until the user toggles back. All of this needs tests in the main window suite.

Right now cmdToggleGraphic sits in the list of controls that CreateControls disables because they are not built yet. frmMain::ChartShown is an inline stub that always returns false. ShowResult therefore always shows picTable. The window has no widget for a chart at all. The GraphicView widget exists in view/GraphicView.h, so the work here is wiring it into frmMain and pinning the behaviour with tests.

For the wiring, I give frmMain a picGraphic member. It is built in CreateControls from a GraphicViewLink that carries the window, picTable, cmdToggleGraphic, cmdSaveAs and cmdQuit, plus kTableTop. The view can then swap itself with the table and relabel the shared buttons without frmMain doing all of it by hand. I could have kept the swapping logic inside frmMain, since it already owns the buttons. But the transit graphic is opened from the view's side and has to lock and unlock the window itself, so the view needs those handles either way. Startup hands it the configuration dialog so it can hide that dialog while the transit graphic is up. ChartShown now asks picGraphic->GraphicShown(). ShowResult calls ShowWheel instead of showing picTable when a chart is on display, so computing redraws the wheel. cmdToggleGraphic_Click delegates to the view, then updates the title through SetModeTitle with the chart flag, the hint line and the file buttons. I also drop cmdToggleGraphic from the disabled list. In the other header, the comment on dblNeutralAspectColor now says it applies to the wheel as well as the table.

The tests should pin these points:
- The toggle flips visibility of the wheel and the table. The world-transit wheel is 400×400 and the personal two-chart wheel is 660×440. The button text alternates between "Display table" and "Display chart".
- While the chart is up, the cmdSaveAs tooltip is Language::Text(388), and it returns to empty afterwards with the button still enabled. cmdLoadState hides, and lblClickonAspect reads "Tropical zodiac".
- A computation with the wheel up changes the picture.
- Clicking a mode button when no first birthdate is entered keeps the wheel at 400×400.

For right-click hit testing I scan the rendered picture for pixels of a given colour. The helper converts each pixel with support::ValueFromColor and compares it with ZDR::RGB values. On the default 10 March 2024 22:00 world chart, Mars and Uranus stand in square, so there should be red pixels. Right-clicking the middle one should produce exactly one message titled "This line is a" with text "Square (90°)". Right-clicks on the black disc and on the background, and a left-click on the line, must add nothing. The red check depends on "Use color" being ticked in the test store. With it unticked, lines would take the neutral grey.

The transit graphic test builds a TransitGraphicInput directly and calls ShowTransitGraphic. It then checks:
- the picture is 730×440, with tooltip Text(351);
- the configuration dialog is hidden;
- compute, the mode and date controls and the title are disabled;
- toggle and quit stay enabled;
- Save As reads "Save graphic as ...".

After the toggle everything comes back, with one edge case. cmdHelp was already disabled before the lock, and it must stay disabled. So the lock has to remember the prior enabled state of each control rather than blindly re-enable everything. One of the two report boxes should stay usable during the lock.

The toggle test also asserts that no stray message boxes appear. That catches date errors from the personal-transit setup, where the first birthdate is set to 1970 with month index 5 and day index 17.